The test file has drifted from the project's style. Its include directives are out of alphabetical order: the session log header sits after the test-support headers, and QFile sits before QComboBox. One local in the session-log gap test is also named in a way the maintainer wants changed. The goal is a tidy, consistently formatted test file with no change in behaviour.

Right now the project includes put "sessionlog/SessionLog.h" after the tests/support headers, and among the Qt includes QFile comes before QComboBox. That breaks the alphabetical ordering the rest of the block follows, and an include-sorting formatter would probably flag or rewrite it. Moving the session log header up after "app/TMainForm.h" and QFile down after QComboBox makes both blocks sorted. Because each header stands alone, reordering them should not affect compilation. The command-line options struct in another file is being reformatted, with its port help text reworded, in the same pass, so this looks like a general tidy-up.

In the gap-logging test I am renaming the local `resumed` to `goesOn`. It holds the index of "resumed: " + name in the log text. The assertions stay identical: the gap marker must exist and come before the resume line, "drive text" must come before the gap, "after" must come after the resume line, and "session ended" must appear exactly once. The searched strings do not change, so the test pins down the same ordering as before. I only need to update every use of the variable consistently.